When a soil node's vapour store is computed, the old and the new vapour pressure are both taken at the node's current temperature. Today each one runs the whole Magnus law again: it picks the ice or water constants, forms the exponent, tests the pole and the limit, and looks up the kept exponential. The code should evaluate the law once per node and temperature and let both pressures share that result. The numbers must stay exactly the same, because this runs at every node on every heat pass.

Right now `vap_press_at` does everything in one call. It chooses `magnus_a`/`magnus_b` for ice or water and forms `tb = t - b`. If `|tb| <= eps` it falls back to `p * 100 * h`. Otherwise it forms `x`, falls back again when `|x| > 50.0`, and else returns `h * magnus_e0 * magnus_exp(x, magnus)`, rounded to 20 places. `vap_press` wraps it, picking ice for a soil node with `ice(i) > 0` or for a surface node when `hm > eps`. In `soil_node_store` the old pressure `eo` and the new pressure `e` come from two `vap_press` calls at the same node and temperature, passing the same `column_memo.magnus(i)`. The memo only spares the second `exp`. The constant selection, the division, both tests and the memo key comparison all run twice, and nothing in the code states that the two pressures share one law.

I want to split the law's result away from the humidity and pressure. A small value will hold either the exponential or the fact that the law stands aside: at its pole, or when the exponent goes beyond 50. A second function turns that value plus `h` and `p` into a pressure, with the same rounding. `vap_press_at` becomes the composition of the two, so every existing caller keeps its current result. I also pull the ice-or-water rule out of `vap_press` into its own predicate. `soil_node_store` needs that rule to evaluate the law itself, and I don't want to write the condition out a second time.

I could trust the memo and leave things as they are, but the memo only caches `exp`, and the two calls still read like two independent evaluations. I could add a function that returns both pressures at once, but that fits only this one caller. A shared law result works for any number of pressures at one temperature.

The edge cases are in the fallback. When the law stands aside, the pressure is `p * 100 * h`, and that depends on each call's own `p` and `h`. Here `po` and `p` really differ, because they use different densities and heads. So the shared value may only record the decision and must never hold a pressure. The rounding also has to stay per pressure, as it is now. The memo argument should still go only into `magnus_exp`, so hits and misses on `column_memo.magnus(i)` happen as before, just with a single lookup. In `soil_node_store` I mean to pass the local `t` as the temperature. Before, `vap_press` read `g.stt(i)`, so I need to confirm that `t` is exactly that value there. If it isn't, the results would shift. The heat pass and the ice split keep calling `vap_press` and are unaffected.

A test should check that the shared path matches the old two-call path bit for bit for `eo` and `e`. It should cover ordinary temperatures over water and over ice, a temperature within `eps` of the pole, and one where `|x|` goes past 50, each with different `p`, `po`, `h` and `ho`, so a fallback that wrongly shared a pressure would fail. It should also check that the ice predicate agrees with the former inline condition for soil and surface nodes.